When `--make-all` writes library files into FOLDER, a source is refused if a library file with the same name is already there. That makes it impossible to regenerate a folder in one run. Users want to opt in to replacing existing files. Without the opt-in, the current refusal should stay as it is.

The header's CommandLineRequest already carries what MakeAll needs: the folder and its sources. Nothing in it says whether existing files may be overwritten, so the batch path has no way to learn that from the parser. I'll add a `replace` field, default false, that means only "files of the same name already in the folder are replaced", and fill it from a `--replace` option. The usage line then becomes `--make-all FOLDER [--replace] SOURCE...`. Each planned source records whether it replaces an existing file, so the report can say so. With the flag off, a name clash still refuses that source.

While I'm here, the SearchMatches declaration in this header goes. Search now lives in its own header, fixture_search.h, which the implementation includes. The `--list` path and any callers probably need a look so they use that search instead. Tests should pin down three things: without the flag an existing file is refused and left untouched; with it, the file is overwritten; and `--replace` given alongside anything other than `--make-all` is handled deliberately, probably as a usage error.